Today a row in a grid window counts as "chosen" only when the user clicks it with the mouse. If the user moves to a row with the arrow keys, Page Up/Down or by dragging, the window's click handler never runs, so its remembered choice stays on the old row. Commands that act on "the chosen row" then act on the wrong row, or refuse to act. This also happens when the program has moved the highlight since the user's choice. Choosing a cell by keys or by dragging should count as a click. Commands should act on the row the user actually sees highlighted.

At present `FlexGrid` emits `cellClicked` only for a click on a data cell, by the mouse or through `clickCell`. In `currentChanged` the grid makes its own current cell follow the view's, so that writes land where the user sees them. A key move that arrives there reports nothing. The windows keep the chosen row (`SENTAKU_GYOU`) in their click handlers, so keyboard users leave it stale. Windows such as `Form16`, `VoltageDropWindow`, `DetectorWindow` and `Form11` then run their row commands against it.

`currentChanged` is the one place every move of the view's current cell passes through, so I report the choice from there. The catch is telling who moved it. Program moves through `setRow`/`setCol` must stay silent. A mouse press already reports itself once the click is done and must not be reported twice. So I tag the origin: `keyPressEvent` and `mouseMoveEvent` set a `Mover` for their scope with a scoped rollback, and only a non-Program mover calls `userClick`. Handling every key myself would miss moves the view makes on its own. A key that moves nothing, such as Up on the first row, never reaches `currentChanged` and so chooses nothing. `choosingByKeys` lets a handler tell a key choice from a mouse one.

For commands I add `chosenRow`. If the user has chosen nothing (`lastChosen` is 0), it stays 0. Otherwise it returns the highlighted row, even if the program moved the highlight since. If no row is highlighted, as when a window reopens over a choice it kept, the stored row stands. It is a template because the windows' row fields may not share one type. Each window's row command assigns it to its `SENTAKU_GYOU` before running.

The test should pin down these points:
- Down, Page Up and then a mouse click each report once, in order, flagged keys or mouse, while a no-op Up between them reports nothing.
- Program moves report nothing.
- `chosenRow` follows a later program move.